The preview window's page thumbnails always assume the waybill's fixed paper size. With a layout for another form whose paper differs, the thumbnails come out with the wrong proportions and the page content is scaled wrongly inside them. The thumbnails should follow the paper of the layout actually in use, so the preview matches what gets printed.

Right now the preview window derives two things from the fixed kPaperWidth and kPaperHeight constants. drawThumbnail calls paintFramedPage without any paper size, so paintPage scales each page to those constants. resizeThumbnails sets thumbHeight from the thumbWidth scaled by the same constant aspect ratio, minus thumbTextHeight. Now that paintFramedPage and paintPage take the paper in millimetres, and the page list carries its own paperMm, the thumbnail can simply pass pages.paperMm through. For the row height I take the paper from m_report->layout().form().paperMm(), the same source PreviewControl::paperPixels now uses. That keeps the thumbnail cell's aspect ratio consistent with the zoomed main view.

One thing still needs checking: whether pages.paperMm always equals the layout's form paper, for example when pages come from an earlier run under another layout. If it can differ, the cell shape and the drawn page could disagree. A test should preview a non-built-in form with a different aspect ratio. It should check that the thumbnail row height follows that paper. It should also check that the built-in waybill still gives the same height as before.